Every option-dialog test that checks what OK hands back repeats the same two steps: declare an empty TOptionSettings, then call form->GetOptions on it. I want one shared way to read back what the main window takes after OK, so these tests read more clearly and stay consistent.

In the BinDialog tests, and probably across the option test fixtures, each check after a dialog run builds a value-initialised TOptionSettings and fills it with form->GetOptions(out). The step means "what the caller takes after OK", but that meaning is never named, and it is copied into every test. I will add a const helper on the shared fixture that does the value-initialise-and-fill and returns the copy. Each TOptionSettings out{} followed by GetOptions becomes out = Taken(). Where a test reads back a second time into an existing variable, it assigns again rather than calling GetOptions directly.

Returning by value keeps the starting state explicit. Each read starts from a zeroed record, just as the old out{} did, so no fields left over from an earlier read can leak in. In the two BinDialog tests nothing else changes. The expectations stay the same: the eight bins after an edited OK, and the old bins kept after cancel plus a later OK. These tests already pin the behaviour, and they should still pass unchanged.